The ARC and LRU replay tests each define their own identical struct for replay cases. Each also repeats the same loop that replays the four shared traces (skew, hotscan, shifting, loop) and checks the hit counts. Every new cache policy would copy this a third time. The case type and the replay-and-compare check should live in the shared cache test fixture, so each policy's test only lists its expected numbers.

Right now the ARC replay test and the LRU replay test each declare a `ReplayCase` in an anonymous namespace: n, capacity c, seed and four expected hit counts. Each then has the same nested loop. For each case it builds `allTraces(rc.n, rc.c, rc.seed)`, clears the Account table with `runScript`, and compares `replayHits(GetParam(), ...)` against `rc.hits[i]`, printing the trace name, n, c and seed on failure. Only the numbers differ. The fixture template already owns `replayHits` and `conn`, so the loop belongs there as a protected member.

I'll move `ReplayCase` into the `zorvtest` namespace of the fixture header. I'll add a member template over the array size N that takes the form and a reference to a `const ReplayCase[N]`. That way callers pass their local array directly, with no size argument. The four-slot hits array indexes the traces, so it silently assumes `allTraces` returns at most four traces, and I'll keep that assumption documented in the struct comment. The header needs `<vector>` for the traces. Both test files drop their local struct and loop and call the fixture member. The failure message and the per-trace table reset stay exactly as before, so the existing expected counts should pass unchanged.